When a key replacement in an index tree is refused because the new key already belongs to another entry, the old key has already been deleted. A refused change should leave the index exactly as it was, and the caller should still get the key-violation error.

Today ReplaceKey in TKuraIndexTree calls DeleteKey on the old key and then InsertKey on the new one. If the new key collides with an existing entry, the key-violation error (KURA_KEYVIOL, 9729) probably comes from InsertKey. By then the old key is gone, so the index has lost an entry. One option is to catch the failure and re-insert the old key, but that means another tree mutation inside an error path. It is simpler to look the new key up with FindKey before deleting anything, and raise the violation with the table and index names if it is found.

There is one edge case. If the old and new keys compare equal under FLayout, FindKey would find the old key itself, so the check must be skipped in that case. The header comment should mention the refusal.

The test has three steps. Insert keys 1 and 2, then try to replace 1 with 2: the code must be KURA_KEYVIOL and key 1 must still be found. Then replace 1 with 3: key 1 must be gone, key 3 must be found, and the count must be 2.